When an archive cannot be listed while building the standard file list, the message the user sees can be the raw text of a system or library error instead of the program's own wording. This happens, for example, when the working folder has vanished, when a folder sits under an archive's name, or when a file is not an archive at all. Callers also cannot tell a clean build from one with missing archives without counting dialogs. The build should report plainly how it ended: complete, some archives missing, or stopped on an unreadable one. Every message should be in the program's words.

Today `BuildStandardFiles` returns a bool, false only when an archive could not be read. That bool cannot carry the middle case. So the cache builder snapshots `dialogs.problems()` before the build and compares it afterwards to decide whether `result.complete` holds. That ties correctness to how many dialogs happen to be raised. The editor's Button2Click only uses the bool to decide whether to hide. I want a three-way result: Complete, ArchivesMissing, and Unreadable. The wizard cache path can then set `complete` from the outcome, and the editor can keep itself open only on Unreadable.

The second problem is the text. In the listing code, `errorText` takes the caught `std::exception` and returns `what()`. For archive-engine errors that is already friendly. But a `std::filesystem` failure, such as a vanished current directory or opening a directory as if it were a file, carries library wording straight into the message box. I will make `errorText` take no argument, call it only inside a handler, and have it ask `userMessageOf(std::current_exception())` for the text. The existing fallback, "The archive could not be read.", stays for when that text is empty. Translating at the point of display is better than adding catch clauses for each exception type around the listing call. It uses the same mapping the packing side uses, so both report in one vocabulary.

In this test file, the three existing tests that checked true or false now check the outcome exactly. The wizard run with "Gone.gro" absent expects ArchivesMissing. The editor run with an empty name and "Gone.gro" also expects ArchivesMissing. The run that hits "Broken.gro" expects Unreadable. Their other expectations stay as they are: the target names, the recorder log, the progress texts, and the damaged-archive message "Archiver: Archive is damaged. Open failed - Native error: 00048". The point is that the outcome change does not alter what the user sees or the order in which windows are restored.

The new test covers the paths where library text could leak. It creates a directory named "Folder.gro" with a subfolder inside, so the name resolves to something that is not a readable file. It writes "Broken.gro" with non-zip content. It holds a `WorkingFolderGone` guard so the build runs with the current directory removed. It then runs both variants over Base, Folder and Broken, because the wizard and editor report missing or failed archives differently. It expects exactly three shown messages in total, then passes them all to `expectNoLibraryText`. The fixed count matters. A result of zero would pass the text check trivially, and extra messages would mean one failure is being reported twice.

The edge cases I care about: the build stops at the first unreadable archive, so later names never produce messages. The Folder.gro case might surface as missing or as unreadable depending on how the path resolves. The test deliberately avoids pinning that and asserts only the wording and the count. The vanished working folder must not break resolving `root` plus the name, because the root is absolute.

Beyond this file, the header gains the enum and loses `kSomeGrosMissing`, which probably moves into a settings messages header. The include of SettingsMessages there suggests so, and the test still refers to the constant by name. The cache builder and the editor front end switch to the outcome. The packing tests get the same no-library-text treatment with their own messages. I should still check whether any other callers of `BuildStandardFiles` treat its result as a bool.